The distance label drawn next to a fix circle on the ND can end up off the side of the display. A fix 20 nm to the north-east puts its first label position at x 6, outside the screen. Such labels should stay visible, just as off-screen labels below the display already are handled.

The existing test OffscreenLabelTriesSevenTurnsThenKeepsTheLast shows that update_nd_fix_overlay already turns a label round its fix when it lands below the display. It tries up to seven turns and keeps the last one. My guess is that the on-screen check looks only at the vertical bound, so a label pushed sideways past x 5.5 is accepted on the first try. I still need to confirm that in the overlay code. Rather than add a separate clamp or mirror step, I want to widen that existing check so a label beside the display counts as off-screen. The same turning loop then handles both cases, and the seven-try fallback stays as it is.

The test places a circle fix whose first label position is at x 6 by setting fix_lon to 14.12/60. It then checks that fix_dist_x_0 and fix_dist_y_0 end up strictly inside the display: x between -5.5 and 5.5, and y between 0 and 9.